The caseload list shows each client's ward, case number, account and period end. It does not say when each account is due or whether it is already overdue. Staff have to work out the deadlines by hand, and an account can be missed. The list should show each account's due date and a status such as overdue, soon or later, based on the office's number of days after the period's end. It should open with the most urgent accounts first. Staff should also be able to take the list out as a spreadsheet file, and the due dates out as a calendar file.

Today ReadFirstPages walks the page data up to kAccountPage and keeps the first block of the general-information page and of the account page. From these it fills ward, case number, county, kind, account name and period end. ReadCaseload lists the folder and reads each entry, and nothing more. CaseloadHeadings and RawCell cover nine columns, from Ward to File. The batch list and the window both use those columns.

A due date depends on more than the period end. An account that is already signed for filing is not due at all. That date sits on the account's second sheet, page 13, field 52. So I extend the loop to run through kAccountSummaryPage. The first block of that page goes into a third vector, and signedOn is taken from field kDateSigned. Widening the loop costs one more page of parsing per file. The header cap on file size still bounds that work. A damaged file should still stop with its line-number problem as it does now. The deeper read leaves that check as it is.

The due rule itself lives in the due-dates module through DueOf, which takes the account, period end and signed date along with dueDays and today. I keep it out of this file. ReadCaseload gains dueDays and today parameters, with defaults in the header, so existing callers keep compiling. SetDueDates is a separate function so the window can recompute the dates when the office changes its setting or the day changes, without reading every file again. Entries with a problem get an empty AccountDue. A damaged file should show no date and no status, not a "None" with a reason.

Ordering: SortByDueDate uses three ranks. Entries with a due date come first, in date order. Then come the clients without one, by ward. Damaged files come last, by path. I use stable_sort so ties keep their folder order. The window sorts by its own proxy on the AccountDue column, and the batch can call this function.

The Account due and Status columns go between Period ends and Last saved. They go in both the enum and CaseloadHeadings, so the tab-separated list, the window and the CSV all stay in step. The due cell uses FormatShortDate from the text-render header, so I include that here. Status shows "None (why)" when there is no due date, so the user sees the reason, and DueStatusText otherwise. For damaged rows it is empty.

CaseloadCsv writes a header row and one row per entry, built from CaseloadCell. That means control characters are already escaped the way the window shows them. A field is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. Lines end in CRLF, which spreadsheets expect. The batch test's header line has to change to the eleven columns. The tests should also pin these down: a ward holding a comma, a semicolon and quotes survives a round trip through a CSV reader; signed, undated, overdue, soon and later clients get the right status; and the calendar export gives the same UIDs across two runs.